The shared check that compares an image loaded from disk with the same image loaded from bytes fails whenever the bytes-loaded image keeps its mipmap levels in storage it owns. The comparison should still pass for those images.

Right now expectSameImage checks, for every level, that the byte counts match and that the bytes match. It then requires each level's offset from getPixels() to be the same in both images. That offset check only makes sense when levels are cut in place from the pixel buffer, as the comment says. When the bytes-loaded image copies its levels into storage it owns, the level pointers are not inside getPixels(), so the pointer difference means nothing and the assertion fails even though the content is identical.

I'll keep the byte-count and content checks for every level, and run the offset check only when fromBytes.ownsLevels() is false. I won't drop the offset check entirely, because it still catches a level cut at the wrong place in the in-place case. Tests should go on passing for both layouts. Any owned-level path still needs its content covered by the byte comparison, which stays unconditional.